When the machine cannot report how many hardware threads it has, the livery folder walk's task limit probably drops to zero, so scanning can stall or find nothing. Even with an unknown thread count, at least one scan task should always be allowed to run.

The throttle most likely derives its task limit from the hardware thread count, which the tests control through `hardwareThreads`. The standard library reports zero when it cannot determine that count. Passing zero straight through would give a limit of zero, so no scan task could ever start and the folder walk would probably wait forever or return no liveries. The fix is to clamp the limit so it never goes below one. I prefer that to guessing a larger default for the unknown case. One task is always correct, only slower, while an invented number could oversubscribe a small machine. Other callers of the limit still need a look to confirm they do not read the raw thread count themselves.

For the test, I extend the existing throttle test rather than adding a new one, since its fixture already controls `hardwareThreads`. After the ordering check, I set `hardwareThreads` to 0 and expect `gf_maxTaskCount()` to return 1. That needs the include of "liveries/scan_task_throttle.h" in the test file.